The document type is currently a transfer function, its automatic plot ranges and its display settings all at once. Analysis code therefore receives the whole document even when it only needs the system. I want the mathematical system and the automatic ranges to be distinct parts of the document. The analysis should then touch only what it needs, while still producing the same results.

Right now AnalyseApresSaisieCoeur passes the whole TDocument to SimplifieRacinesCommunes, reads doc.Numerateur, doc.Denominateur, doc.PartieEntiere and doc.Decomposition directly, and calls CalculeEchellesAuto(doc, doc). So the document stands in for both the system and the scale output, probably through inheritance from TSysteme and the scales type. That implicit conversion hides which state each routine reads or writes. I could keep the inheritance and rely on slicing, but making the system and the automatic ranges named members of the document makes every access explicit.

Document-level state stays on the document: ChiffresSignificatifs, EtudeFaite and the Marges reset. Every other user has to move over too. That includes the JSON study export, the finiteness checks (which read TMaxAuto and the ChampsEchellesAuto member pointers against the scales part), the file round-trip tests and file reading and writing. The tests should show that a reread document keeps the numerator roots and coefficients, and that the decomposition and automatic ranges come out unchanged.